The interruption and stop-request code guards every use of its descriptors with a separate "is it open yet" branch. In the signal handler this adds a local and a branch to code that must stay minimal, and the stop-request read does the same. The guards also test for any negative value, while the unset state is one specific value. The logic should be simpler, with no change in behaviour: a signal that arrives before setup still does nothing, and asking for a stop request before stop signals are held still reports that there is none.

Today `OnInterruption` loads `interruptionFd` into a local and only writes the counter increment if the value is non-negative. `TakeStopRequest` does the same with `stopRequestFd` before reading a `signalfd_siginfo`. The branch buys nothing. A write or read on -1 fails at once with EBADF and touches nothing else, and the return value is already ignored in one place and compared to `sizeof taken` in the other. So I can pass the loaded value straight to the call and add a short comment saying that, before the descriptor exists, the call on -1 fails harmlessly.

Errno is the edge case. In the handler it is already saved and restored around the write, so the EBADF does not leak into the interrupted code. `TakeStopRequest` now leaves errno set to EBADF when no descriptor exists, where before it left errno alone. It still returns false, but I need to check that no caller reads errno after a false return.

The install paths compare with `< 0` and `>= 0`. The slots probably start at -1, and `KeepOnce` probably swaps against that same value, so I switch `InstallInterruptionHandlers` and `HoldStopSignals` to `== -1` and `!= -1` to name the sentinel exactly. I should confirm the initial value and what `KeepOnce` expects. A test should cover three things: raising the interruption signal before the handlers are installed leaves errno unchanged and does nothing; `TakeStopRequest` before `HoldStopSignals` returns false; and after setup, a pending stop is taken exactly once.